When a rectangle control is shown, or given geometry, before it is attached to a content area, its widget appears as a stray top-level window of its own. A control should stay out of sight until it is attached.

Today showWhereSeen takes the widget's parentWidget as the content area. When there is none, it treats the control as seen and calls setVisible(visible_). On an unparented QWidget, showing it makes it a window of its own, so any call before attachment (for example, from setGeometry) can open one. Otherwise it keeps the current rule. A control of no size counts as a one-pixel place, and the widget is shown only if visible_ holds and that place intersects the content's rect.

I would rather return early when there is no parent than hide the widget explicitly. Hiding an unparented widget is harmless, but returning leaves its state alone, and attaching is meant to show it. That shifts the work to the attach path: I still need to check that it calls showWhereSeen, or sets visibility, once the parent is set. A test should pin down that an unattached visible control never becomes a window, and that after attaching it shows exactly when its place overlaps the content.